Line breaks inside stored text fields are handled inconsistently. The grade list writer and the class writer each strip carriage returns and line feeds from what they write, but they do it separately, and the reader does not clean fields at all. A stray break in a title, group name, test entry, student field or cell text could still throw off the reading of later items in a file. Every line-based item should be guaranteed to be a single line, both when a file is read and when it is written, with breaks turned into blanks. That way one bad field can never shift the rest of the file.

Right now the grade-list file defines its own oneLine helper, and so does the class-file code. Each one turns "\r\n", "\r" and "\n" into a single blank. Every writer.line call there passes its key, title, group name, weight, test texts and cell text through that helper. On the reading side, TextFileReader::lineAt drops a trailing '\r' and decodes the rest of the bytes as they are, and nextField chops a trailing '\r' only in one case: a quoted field that has no closing quote. So cleaning depends on each caller remembering to do it, and reading does nothing at all.

I want a single place for this rule, in the text file layer, so that it applies to reading and writing alike. I'll add a withoutBreaks function there. It goes into lineAt and into nextField's decoded rest of the line. The line method of TextFileWriter should probably apply it too, but I still need to check that. Once that's in place, the local oneLine copies in the grade-list and class writers are redundant, and those callers can hand raw text to writer.line. In nextField I'll strip a trailing '\r' from the byte range before decoding. The special chop for an unclosed quote then goes away. The end position becomes lineEnd + 1 when no comma follows, rather than m_pos + stop + 1, because stop no longer counts the stripped '\r'.

Edge cases: a CRLF line end in field reads, an unterminated quote on a CRLF line, and a lone '\r' in the middle of a line, which should read as a blank. Tests should check that a title holding "a\r\nb" is written and read back as "a b" and that the items after it stay aligned. They should also check that comma fields on CRLF lines advance to the next line correctly.